Copying a file or a directory tree only works through the window's panes. The command-line copy has to start a hidden GUI application, build pane regions and make up server profiles just to get a second connection. The main window finds the running copy through a process-wide global. I want the copy itself to run without any window. The window should still show progress, keep the target's tree and list up to date and cancel the copy when it closes while busy. The command line should copy without the GUI toolkit at all.

Today the copy is written against the panes. CopyLevel recurses over DirItems and reads each source directory with sourceTree.ListNode. It makes directories with MakeDirectory and then inserts them with InsertDirItem, and CopyOne pushes new FileEntry values straight into a DirNode. TransferJob is built with a region index and an owner widget and calls AttachDialog. The checks also live here: IntoItself, TooLong with kMaxDepth, the SameFile message and the leftover ".part" listing. So anything that wants to copy, the command line included, has to bring up a pane and a dialog. It also needs a profile so that a second connection can be opened. Cancelling goes through TransferJob::Running().

I plan to move the walk itself into a component that works only on paths and a TransferJob. It reports what it does through an observer interface: file names, file start and progress, a pump for events, a directory made, a file listed and a file gone. This file then only adapts that to the window. I considered keeping the global Running() and only making the dialog optional. I turned that down because the pane coupling and the faked profiles in the command line would remain.

In this file, a PaneCopy observer owns the CopyProgressDialog through a QPointer. It keeps a map from target paths to DirItems, seeded with the drop directory. When a directory is made, it first reads the parent with ListNode. Otherwise a later first reading would replace what is added now. It then reuses a child of that name that has a node, or inserts a new item. It records the item under the joined path. For files, the observer replaces the first entry of the same name in the node's entries, and it removes entries for files that are gone. Item() returns null when the path is unknown or the node has gone, so late events do nothing. The dialog closes itself through a queued "close" call, so the copy's last queued events are handled before it goes.

RunCopy gathers the common setup. When source and target share one connection, it opens a same-host connection for the source region and closes it afterwards. The dialog's canceled signal is connected to job.Cancel() with a local QObject as context. That object dies with the job, so a late Cancel reaches nothing. A CopyHost carries the owner widget and a running callback. The callback is called with the job and dialog at the start and with nulls at the end. The application uses it to set m_copy and SetBusy instead of onRunningChanged, and its close-while-busy handler now cancels m_copy. The list view is refilled from the node if it still shows the drop target, and JobEnd shows the report after the job has ended. CopyDirectoryTree now also returns early when the target item has no node.

Other code must follow. The application needs copyHost(). The command-line copy can drop QApplication, Region and the profile set-up, and it can open a second connection per role. The tests change too: they pass a host instead of nullptr, cancel through the job the host saw, and sample the bar from the dialog the host handed over. The shrinking-source test can use an observer's Progress hook in place of a timer polling Running().

Tests should pin down several things. The tree and list show new directories and files, including a directory that had not been read yet. A cancel from the dialog or from the host stops the copy quickly and reports what was copied. A copy within one server writes through its own second connection. A short transfer is still a failure when driven through the walk without any window.